When the import refuses one value of a line, the record should go back exactly as it was. Today the old values are read through the fields and written back one by one, ignoring whether each write succeeds, and those writes may disturb the refusal message the user reads afterwards. The record should return to its exact prior state, and the reported reason should stay the original refusal. Results that are ignored on purpose should be visibly deliberate.

Today writeLine takes a snapshot with readLine, tries DATA, MAX and MIN in turn, and on any refusal puts the three old values back with fieldPut, discarding every result. That round trip goes through field conversion, so what goes back is the values as read, not necessarily the same bytes. Worse, each restoring fieldPut probably updates table.status(), so the message left for the user may describe a restore write rather than the value that was actually refused. I want the failure path to put back the record's raw bytes instead. So I take recordBytes() before the first put and hand them to restoreRecord() when a put fails. That path bypasses field validation and should leave status() holding the refusal. Its own result is cast to void on purpose, because the refusal is what the caller reports.

In failPending the previous values were read from these same fields, so they should fit again. I chain the three puts with && and discard the result explicitly. This also stops after the first put that fails instead of piling on more writes. I keep fieldPut here rather than raw bytes because only a Line is stored for the pending record. The commit in the scope guard is likewise discarded explicitly. The run checks its own commit where it ends, and this commit only writes back what a stopped run restored.

A test should feed a line whose MIN is refused and check two things: the record's bytes match those from before the attempt, and status() still carries the MIN refusal. It should also check that a successful line still returns true.